The printing-data window opens its own database connection in the UI code. It does this when it starts, to load ink choices, the paper label, colour targets and the saved record, and again when an employee code is typed. Other windows do the same. We want the forms to stop handling connections directly and to ask for what they need through the session, so the UI stays free of the database layer. What each window shows and does must not change.

Today `frm工單印刷數據::start()` builds a `jet::Connection` inside the `Guarded` lambda and opens it with `session().ConnectionString`. It then calls `lookups::phraseList(conn, "油墨明細")`, `paperLabel`, `colourTargets` and `loadPrintingData` in turn on that connection. `endEdit` opens a second connection just for `lookups::findEmployee`. That is why the form includes the jet Connection header. I'll add a single opener on the quality side, `openPrintingData(session, key)`. It reads all four pieces on one connection and returns them as a struct. The form then takes `inks`, `paper`, `targets` and `record` from it. Taking the record by reference keeps the later `std::move(record.stored)` working. For the employee lookup, I'll add a `findEmployee(const Session&, text)` overload beside the connection-based one. I won't make four separate session calls, because that would open four connections where there is one today.

Order and error behaviour need to stay the same. Everything still runs inside `Guarded`, so an exception from opening the connection or from any read is still reported under `kTitle`. The visible differences: `lbl紙品` and the ink column choices now get set only after every read has succeeded. Before, they were set partway through. The header needs a forward declaration of `Session`. I'll apply the same pattern to the sibling forms that open connections in their UI code. Tests should confirm that opening fills all four fields from one connection, and that an unknown employee still returns nullopt.